The check that tells an audio client setting apart from an audio frame header is too loose. It accepts any big-endian sample rate from 1 Hz up to the maximum, so the header of an oversize frame can pass for a setting. An oversize frame is one whose length word exceeds the payload limit, which the receiver reads past. A false match resets the receiver in the middle of a stream. Only settings that a producer of this system actually sends should be recognised.

Today VSIsAudioClientSetting rejects a head whose first little-endian word is at most kVSAudioPayloadMax, or is a configuration packet. It then accepts the head whenever the big-endian SamplesPerSec falls between 1 and kVSAudioRateMax. That argument assumed a frame's length word is always small. But the receiver can read past oversize frames, whose length word has no bound. A 65536-byte frame's length, read big-endian, is 256 Hz, and that passes the range test. So a frame header can be taken for a producer restart. Widening or narrowing the rate range doesn't help, because plenty of arbitrary words land inside any range.

I'll tighten the test to the full shape of what a producer writes. SamplesPerSec must be one of the listed source rates, meaning the 8, 11.025 and 12 kHz families from 8000 to 768000 Hz. BitsPerSample must be 8, 16, 24 or 32. FrameRate must be at least 1, and one stereo frame of that many samples at that width must fit within kVSAudioPayloadMax, since the gate never sends a larger one. kVSAudioRateMax is no longer needed, and the header comment has to say all this. A setting with rate 0 still reads as an empty frame. Tests should cover these cases: the 65536-byte frame header; a rate of 1000 Hz; 12-bit samples; a FrameRate of 0; 2048 16-bit samples (8192 bytes, accepted); and 2048 24-bit samples (12288 bytes, rejected).